Loading numbered sections from the INI store (notes, news and similar lists) grows several vectors and a hash map one element at a time. Large files therefore cause repeated reallocations and rehashing while they load. The wanted outcome is that these load paths size their containers up front from counts that are already known, so that large files load with less churn. The results must stay the same.

Today `numberedItems` collects `hits` with `push_back` inside `ini.forEachEntry`, with no capacity set first. It then copies the accepted hits into `items` the same way. `readNotes` fills the `byDay` map from the existing notes and then from the loaded items, and that map rehashes as it grows. `readNews` loops over a temporary result and appends to `news` without reserving. Each of these has an upper bound that is cheap to get. `ini.lineCount(section)` bounds the hits, though I still need to confirm it returns entries per section, or at least an upper bound on them. `hits.size()` bounds `items`, because the loop only drops entries or stops early at `h.index > count`. `notes.size() + items.size()` bounds the map keys. `news.size() + items.size()` bounds the news list. Reserving these amounts is the simplest fix. Counting exactly in a first pass would mean walking the section twice, which costs more than a slight over-reserve.

In `readNews` I need the item list bound to a local so its size is available before the loop. The loop body stays as it is. `NewsList` probably needs a `reserve` member, and `IniStore` needs `lineCount`; both still need a check. The early-break and skip paths only leave extra capacity unused, so behaviour does not change. Tests should confirm that loaded notes and news are identical, including same-day note replacement, out-of-order indices and the count cutoff. They should also cover an empty section, where reserving zero must be harmless.